Failure reasons from results and statuses are becoming Qt strings instead of std::string. The office-writer test that checks a missing folder yields a reason naming "out.xlsx" must keep asserting that, and a failure should still print the reason readably.

Right now AMissingFolderIsAReasonNotAFile checks the xlsx reason with `find("out.xlsx")` against `std::string::npos` and streams `xlsx.reason()` into the failure message. Once `reason()` hands back a QString, that comparison against a std::string sentinel stops making sense. Gtest also has no built-in way to print a QString, so streaming it needs help. The plain fix is `contains("out.xlsx")` inside EXPECT_TRUE. That reads better and keeps the same meaning, since QString::contains is case-sensitive by default, just like find.

I could call `toStdString()` at every stream site, or copy the local PrintTo that a couple of rename test files define. Instead I'd rather have every test include one shared QStringPrinting.h that lets gtest stream and print QString. The same swap is needed across the other test files that check reasons, and those local PrintTo copies go away. The test should still pin only that the failing write fails and that its reason names the file the user asked for.